The command-line tool can only run a job or fetch files. There is no way to see a summary of a station's past runs from its run journal. Add a `report` mode that summarises the journal, can be narrowed to runs since a given date, and can print JSON.

The entry point today parses the arguments, prints usage when help is asked for, and otherwise always hands the options to cli::run. Its message handler and its parse-error path both escape text with cli::escapeControls. That function is moving out of the cli namespace into the logger, because the day log written for every run now needs the same escaping for its files. The calls here therefore change to the unqualified escapeControls, and logger.h gets included. Those are the only edits this file needs for the move.

For the new mode I dispatch in main: when options.mode is "report" I call cli::printReport, and otherwise I call cli::run. I chose this over sending report through run, which starts a worker thread meant for device runs. Parsing already rejects unknown report options and bad --since dates, so those come back as usage errors before the dispatch. Tests should check that "report" reaches printReport, and that the help and usage-error exit codes stay the same.